When the measuring service runs on its simulated clock, the helper programs it starts, such as the error tool, still stamp what they write with real time. Their report lines then disagree with the service's own data. Helpers should see the same pace and present time as the service. On the real clock nothing should change.

Today the service starts helpers through calls like LaunchStartDetached, which takes only a Windows command line. It waits on them with HelperWaitLimitMs. A helper therefore inherits just the service's own environment and has no way to learn that the service is on a simulated clock, or where that clock stands. The error tool's report line gets stamped with wall-clock time, while the service's data uses simulated time. I want one place that decides what extra environment a helper receives. On the simulated clock that means its pace and the service's present time at launch. On the real clock it means nothing, so real-clock behaviour stays as it is. I return a std::vector<std::string> so each launch path can merge the entries into the service's own environment when it starts a helper.

Extending LaunchStartDetached's signature instead would push clock knowledge into every caller. The launch functions and the helpers still need to consume these entries, and each helper that stamps output has to read them. That needs a look in the other files. A test should pin down two things. On the real clock the list is empty. On the simulated clock it carries the pace and a present time that matches the service's own clock at the moment of the call.